The firewall tunnel cannot get through proxies that require integrated Windows authentication (Negotiate/Kerberos or NTLM). Users behind such corporate proxies therefore cannot connect at all. The tunnel should authenticate with the Windows security packages, asking for a ticket under the proxy's name as the user typed it, not under its resolved address. Any tunnel failure, including the proxy closing mid-handshake, should end the attempt the same way each time: error 118, an "Error" notification with a readable message, and the socket closed. Data the proxy sends right after accepting must still reach the application.

Today `FirewallTunnel` intercepts the owner's connect, bytes and close notifications. It tracks `negotiating_` and keeps `user_`, `password_`, `type_` and `port_`. `SetFirewallHost` resolves the text to the first IPv4 address and keeps only the address. That is enough for plain exchanges, but Negotiate needs a service name such as "HTTP/proxy.example", and once the text becomes an address it is gone. So I will keep the text as typed in a `hostName_` member, build the target from it in a `NegotiateTarget` helper, and document that on `SetFirewallHost`.

Negotiate and NTLM are multi-round: send a token, read a challenge, send another token. The handlers probably branch on `type_` and a flag today. Adding a challenge loop there would spread handshake state across three callbacks, so I am choosing a per-exchange object instead. A private `MakeNegotiation` builds one `Negotiation` for the firewall type. Each step returns an `Outcome`: what to send, and whether the exchange succeeded, failed or needs more. `Apply` sends the data and acts on the result. `Succeed` takes any surplus bytes that came after the proxy's success reply and hands them back through the owner's push-back, so the application sees its first data. The tunnel holds an `SspiAuth` member for the security-package work. A second constructor takes an `SspiAuth::PackageOpener`, so tests can script the packages instead of reaching the real system.

Failure handling should go through one path. `FailTunnel` is public so the negotiation can reach it. It sets the owner's error text, raises "Error" with that text, completes the connect with 118 and closes the socket. A private `Fail` carries a separate event text and a `closeSocket` flag, because a failure caused by the peer closing must not close the socket a second time. A close while negotiating has to take this route too. The risky edge is re-entrancy. A step calls out to the owner, and meanwhile the host may close or restart the connection. A `generation_` counter, bumped on every connection event, lets the step notice that and stop touching stale state.

Beyond this header, the tunnel's code needs the negotiation classes, and the build needs the auth header. Tests using a scripted opener should pin down several things. The ticket target must come from the host text, not the address. A challenge round trip must succeed. Surplus bytes after the success reply must be pushed back intact. Every failure, including a mid-negotiation close, must yield 118, the "Error" notification and the error text, with exactly one socket close. A connection restarted during a step must not be touched by the old negotiation.